The lists' input reaches the window through handler methods looked up by name. The manual port-mapping services list is one of them. When its Add is run from the window's handler, nothing makes sure that a standard relay server (SMTP, POP3 or NNTP) still being typed gets stored first. The port check of the Add can therefore miss a port that is about to be taken. The manual services editor should plug into the lists the same way the other editors do. Every Add, however it is started, should first store a standard service still being typed. If storing it fails, the Add should stop.

Today each BoundList keeps QMetaMethod handlers, dblClick, keyDown, add, edit, remove and columnClick, found by name on the window. ManualServiceEditor is a plain class with add, edit and remove taking a BoundList. The window probably forwards to it from slots, and that is where it would store an edited standard service before adding. The lists are moving to a ListActions interface that BoundList calls directly through its actions pointer. Once that happens, the window no longer sits between the input and the editor, so the step that runs before an Add has to live in the editor.

I'll make ManualServiceEditor derive from ListActions and mark add, edit and remove as overrides. I'll also give it a setBeforeAdd hook that stores a std::function<bool()>. This keeps the editor free of the window's fields: the window passes in storeEditedStandardServices, and a false result stops the Add. I could have had the editor reach into the window or into the standard service fields itself, but the editor only knows the fields, not how the window confirms and stores them. An unset hook should simply let the Add go ahead. Edit and remove do not run the hook, because only an Add checks a new local port.

The window's buildLists must now create this editor next to the others and bind each list with its actions. A test should start an Add while a relay port is typed but not stored and pin down three things. The new service is refused if it uses that port. The Add does not happen when storing fails. An Add with no hook set still works.